Today a shopping list can be pushed beyond what it and an order file hold exactly, by adding items or lines or by raising a quantity. A list that is already too large may come in, written by hand or by another program. The user gets no clear explanation of either. When an add or a quantity change would overflow, nothing should change and the user should be told why. When a loaded list is too large, its lines should still show, but no total. Both messages are needed in English and German.

The header declares one message per failure. addFailedMessage, linesAddFailedMessage and quantityChangeFailedMessage all read as write failures. So when the total, the weight or the length of the list would go past what the list and an order file hold exactly, the code has nothing honest to say. In the list command, addSelectedItem and appendDetailLines now report a ListAdd outcome with TooLarge apart from Added and WriteFailed. I need texts for that case that the panels and the command can share. I add three declarations. listWouldOverflowMessage is for a single add or a quantity change. linesWouldOverflowMessage is for a batch, where none of the lines is added. listTooLargeMessage is for a list whose sums are already too large, where the panel shows the lines without a total.

I keep these apart from the write-failure texts. Reusing those would wrongly blame the disk. The two overflow texts share one opening sentence, and each ends with its own statement of what was left unchanged. A test should check that the German and English variants differ and that each has the right closing sentence. It should also check that an add that would overflow leaves the work file untouched.